When a process forks while a start-pool thread is partway through a signature job, that thread may be holding locks, such as the key cache's or OpenSSL's. No thread in the child will ever release them, so the child can deadlock. A fork should wait, for a bounded time, until all start threads are between jobs.

Right now lockBeforeFork only takes the pool's mutex. That keeps the queue and counters consistent, but a worker can be running a job at that moment with no pool mutex held. If that job holds the key cache lock or an OpenSSL lock, the child inherits the locked state with no owner thread. Any use of those locks in the child then hangs. The pool already tracks idle and running, so "every thread is between two jobs" is exactly idle == running. I'll use the existing left condition variable. The worker loop notifies it each time it increments idle, just before it waits for work. Meanwhile lockBeforeFork waits on it with the pool mutex held in a unique_lock and that predicate. I then release the lock object without unlocking, so the mutex stays held across the fork as before, for unlockInParent and renewInChild.

The wait is bounded at one second so a long job cannot stall fork forever. Past that, we fork anyway. That is a best-effort limit, not a guarantee. Since wait_for releases the mutex while it waits, workers can still dequeue new jobs during the wait, so the count does not only move toward all idle. The extra notify_all per loop is cheap. I should check that nothing else waiting on left is confused by the extra wakeups, which is probably fine because waits use predicates. A test should fork while a job is in flight and check that the child can still use the key cache, and that fork returns within about the timeout when a job blocks.